In maze mode, newcomers crowd into the corner cell. Two can land only about half a body apart, and once that cell is full, joining simply fails. Each newcomer should be placed at full contact distance from every other body and clear of the walls. It should take the corner cell first, then the nearest free cells along the bottom row and left column. Joining should fail only when none of those cells has room. Separately, two turtles sent home stand on the same spot and can never walk away. Reset and home should also be refused for a turtle that is dying.

In maze mode, generate_turtle draws up to SPAWN_CANDIDATES points uniformly over the whole 32-unit corner cell. It accepts a point when it is at least MAZE_SPAWN_CLEARANCE (10) from the nearest live centre and from any wall. Ten is a body radius, not the contact distance between two centres, so two newcomers can overlap. Most draws near the cell's edges are also wasted, because they fail the wall test. When the one cell cannot take another body, the turtle is refused even though the neighbouring cells are empty. Doughnuts and the open regime spawn elsewhere and are not the complaint.

I'll move the maze search into its own helper, find_maze_place, and leave the open regime's logic as it is. The helper walks cells starting at the corner. It then alternates between cell (along, 0) on the bottom row and cell (0, along) on the left column, so the nearest cells come first, until the row and column are used up. The count of cells comes from (Xmax − Xmin) / MAZE_CELL. In each cell it draws candidates only from the inner square that keeps MAZE_SPAWN_WALL (10) from the cell's sides, so no draw is thrown away for being at an edge. It accepts a candidate at CONTACT_DISTANCE from every other centre, and still checks dist_to_wall_from, because a maze wall can cut through a cell. I considered simply widening the random area to the whole field. I chose to keep newcomers near the corner, as today, but let them spill over into the cells next to it. The helper gives up only when every such cell has failed its candidates. The maze heading stays 0, facing east, and the open regime keeps its spread, clearance and heading.

The second problem is in check_how_far_it_can_go. turtle_home sets every position to (0,0), so two turtles sent home share a centre. When the probe measures the half-line from a turtle's own spot, the other centre sits exactly at its start. The distance is then 0, below CONTACT_DISTANCE, so every step in every direction is blocked for both turtles. Skipping a body whose centre equals the start exactly lets either one leave. Once they have moved even a little apart, the normal contact rule applies again. So the second one is held back when the first is now ahead of it along its path.

turtle_reset and turtle_home also act on a turtle whose dying countdown is running. Moving it home or resetting it then probably conflicts with its death. I'll add turtle_is_dying: the slot is valid and alive, and its ttl is above 0. Both calls will then refuse such a turtle with 1, as they already do for battle mode and zombies. The header comments should list "dying" among the refusals.

Edge cases: the corner cell is tried first, so a lone newcomer lands between Xmin+10 and Xmin+22. A second one, unable to fit at contact distance inside one 12-unit square, moves on to the next cell along the row. The slot is still found before the place, and failure returns −1 as before. The helper writes through x and y even when it fails, but the caller ignores them then.

The spawn test should pin the first turtle's square and the second's square in cell (1,0). It should check that doughnuts still use the open spread. It should also check, over many rounds in a real maze set up by field_set_maze_mode, that ten client turtles all come in at least 20 apart. The lifecycle test should show that a dying turtle is refused. It should also show that two turtles sent home can step apart, with the second one held back while the first is close ahead.